When the order board is rebuilt (after an action, a till change, or F5), the selection jumps to the newest order. The detail panel, though, still shows the order the user picked. The actions then act on a different order than the one on screen. While the shown order is still listed, a rebuild should keep it chosen. A search should still pick its newest match.

Today AtualizaPedidos calls Quadro.AtualizaPedidos with the search text, then sets the count label and whether the list or the empty panel is visible. The board's rule after a rebuild is that the newest listed order is chosen. The panel is left as it is, so the panel and the chosen card drift apart. I want the rebuild to re-choose Pedido.Codigo() when an order is loaded and is still on the board. The board can already find a row by CODIGO inside LinhaSelecionada. I'll pull that loop out into a helper and add SelecionaPedido, which returns false for an order that is not listed, such as a cancelled one or code 0.

pesquisa goes through AtualizaPedidos too, but a search should load its newest match. So I'll route both through a private helper that takes a flag for whether to keep the shown order. The form test should check three things after AtualizaPedidos: PedidoSelecionado is still 8 and the current row is 1, F5 still shows 8, and Down then moves to 9. The board test should cover SelecionaPedido with an unlisted code and a listed one.